The shared globals module still declares and defines a number of variables that nothing seems to use any more: ShellArgs, WaitCount, EvalRest, RewrittenBlock, StatusLine, ScalePercent, SitePos, SitePrevPos and SiteWord. They clutter the header and the definitions, and they make readers think some state is kept that isn't. These unused globals should go, leaving both files matching and the project building as before.

The header declares these globals extern, and the source file defines them next to the live state for message boxes and shell calls, the HTTP transfer, link rewriting, the preview and the site-list helpers. As far as I can tell, the code that once used ShellArgs, WaitCount, EvalRest, RewrittenBlock, StatusLine, ScalePercent and the SitePos/SitePrevPos/SiteWord trio now works with locals, or the work is done elsewhere. The names are probably dead. Before deleting any of them I still need to search the whole project for each one, because a single remaining reference would break the build. I am removing them rather than marking them deprecated, because globals with no readers only mislead.

Each extern and its definition have to go together, or the header and source drift apart. The comment on the message-box group mentions "the arguments", so it changes to name the file to delete, which RecycleFile holds. While editing the HTTP group I'll line up the trailing comments on PageState and RecvCount with those on Port and HostAddress. There is no behaviour to test. A clean full build and link is the check, together with a quick run of a download and the options window to confirm nothing relied on a leftover zero-initialised value.